The import/export benchmark gives absolute numbers for the 100k-card vCard export and for vCard import, but nothing to compare them with. Nobody can tell whether a 100k vCard export is slow because of the vCard writer or simply because reading that many rows costs that much. Nobody can tell whether vCard import is falling behind CSV import either. The benchmark should also report two ratios. One is vCard import time against CSV import time on the same cards. The other is vCard export time against a plain dump of the same columns and rows in the same order. Both figures should stay meaningful whatever machine runs the benchmark.

Right now the benchmark runs the batch tool to export the source database to vCard three times and takes the median as export_vcf_100k_ms. It also times CSV and vCard imports, and CSV imports with a limit, and prints cards per second plus a CSV-versus-limit ratio. Absolute milliseconds move with the hardware, so the export figure can't be judged alone. The cost the export should be held to is reading the same data. That means every field of data::mustfirmadata(), quoted with data::quoteIdent, from Mustfirmadata. It leaves out the rows whose MF is 'K', 'E', 'Y' or 'H', and is ordered by Isim, rowid. I'm assuming this matches the export's selection and order. That needs checking against the export code, or the baseline is unfair.

For the baseline I'll run TIZGEN_BATCH with the sql command three times. Stdout goes to a dump.csv in the temp dir, so the cost of writing output is paid as it is for the export. I'll time each run with QElapsedTimer and compare medians. Running the dump through the same executable is better than querying in-process. Process start-up and database opening then cancel out, and the ratio isolates the vCard formatting. A dump that fails must stop the benchmark: print stderr and exit 1. Otherwise a bogus near-zero time makes the ratio meaningless.

The import comparison needs no new runs. vcfMs and csvMs already exist from the five repetitions, so the new line is just median(vcfMs) over median(csvMs), printed as import_vcf_vs_csv_100k. The export line becomes export_vcf_100k_vs_dump. Both ratios should sit next to the existing lines so anything tracking the output picks them up. Whatever tracks these names may need the two new keys added, which I still need to look at.